The SYSTEM picture is handed straight to the text-script layer when it loads and cleared again at shutdown, so the application shell has no way to give it to anyone else. Make the shell own it for the whole run and let other code ask the shell for it.

Today ShellSystems has LoadSystemPicture and ReleaseSystemPicture, both returning nothing. The program's implementation loads the image from SystemArchive and passes it straight into TextScript::SetSystemPicture, then passes null on release. That ties the shell to the message code and leaves the picture reachable only through TextScript. I'll make LoadSystemPicture return the DxSurface with one reference for the caller. RunGameBody stores it in ShellState, a new App accessor returns it, and TearDown releases it and nulls the field. With ownership in the shell, ReleaseSystemPicture goes away and so does the messview include in the program file.

Edge cases: the load can return null, as the fake does, so teardown must check before Release. The accessor returns null outside the run. Whatever read the picture through TextScript probably needs to use the new accessor; I still need to check that. The fake now returns nullptr, and the startup test's expected call order drops "ReleasePicture".